The Undo ("Отменить") and Redo ("Повторить") menu items cannot be chosen with the keyboard. They have no mnemonic letter, so Alt-style menu navigation skips them. Each should get an accelerator on its first letter, like standard menu items.

The HistoryCommands constructor registers two entries in the CommandTable, "UndoItem" and "RedoItem". Each has a plain caption, a run lambda, a Ctrl+Z or Ctrl+Y shortcut, and an enabled check tied to the QUndoStack. Because the captions contain no ampersand, Qt assigns no mnemonic when it builds the QAction text. With the menu open, there is no underlined letter to press. The global shortcuts still work, but menu navigation by letter does not.

The simplest fix is to put "&" before the first letter of each caption, giving "&Отменить" and "&Повторить". Qt treats that as the mnemonic marker. I am leaving the shortcuts and enabled logic alone. If the caption is also used elsewhere, such as in tooltips, status text or other menus in the same parent, it still needs a look. The ampersand can show up literally there, and the letters О and П could clash with siblings. A test should check that each action's text carries the mnemonic and that the Ctrl+Z and Ctrl+Y shortcuts are unchanged.